Same-format stretches of 3-byte pixels are slow because every pixel is copied on its own. They should be faster, and the output must stay identical to the reference stretch. That includes sources whose rows have no padding, where a read past the last pixel would leave the bitmap.

Today stretchBytes copies each destination pixel with its own bytes-sized memcpy, indexed through columns.source. For Bgr24 that is a 3-byte copy per pixel, which is probably slow. I want to work out byte offsets once and gather 3-byte pixels with 4-byte writes, letting each write's fourth byte be overwritten by the next pixel, and give only the last pixel a 3-byte write. The danger is the read. A 4-byte load at the farthest offset needs one spare byte after it. Every row but the last has the next row behind it. The last row has that byte only when farthest + 4 <= stride. So I take the fast path on the last row only then, and fall back to per-pixel copies otherwise, including when a column is unused (-1).

The existing equivalence test pads rows or uses other sizes, so it probably never reaches the last pixel of an unpadded row. I will add cases with Bgr24 sources of width 4, 8 and 20, which have no row padding if stride is width times 3. One case halves the source like a thumbnail and one stretch widens it, each reading the full source rect. Both must match the reference stretch.